Loading an image from a file path or from an encoded buffer decodes it and then copies the whole thing a second time just to swap the colour channel order into RGB. For large images that doubles the peak memory and adds a full-frame copy per call. The colour swap should happen on the decoded image itself, and that image should become the current one without another copy. Callers must see no difference: the same RGB result on success, the same error codes on failure, and an empty decode still leaves the previous image untouched.

Both encoded-input overloads of SDK::setImage, the file path one and the buffer one, do the same thing today. They call decodeImage and hold the result in a const cv::Mat. If that Mat is empty they return an error. Otherwise they call cv::cvtColor with COLOR_BGR2RGB, writing into m_impl->m_image. Because decoded is const and the target is a separate Mat, cvtColor writes its output into m_impl->m_image's own buffer, not into the decoded one. The decoded buffer is then thrown away. So each load briefly holds two full frames and pays for a full conversion copy.

The decoded Mat is a temporary nobody else holds, so I can convert it where it lies and move it into m_impl->m_image. For that I plan to use convertBgrToRgbInPlace from sdk/rgb_in_place.h. Calling cvtColor with the same Mat as source and destination would also work, but I am not certain OpenCV avoids an internal buffer in that case. A dedicated in-place swap states the intent. The logic is the same in both overloads, so I put it in one anonymous-namespace helper, makeCurrent, which takes the decoded Mat by value. The callers pass the temporary straight in, so nothing is copied.

The two overloads fail differently: the path one returns FILE_READ_FAIL and the buffer one returns FAILED. The helper therefore only reports success as a bool and each caller keeps its own code. The empty-decode check has to run before any assignment, so a failed load leaves the previous m_image in place, as it does now. I also need <utility> for std::move.

Tests should load a known BGR-encoded image through both overloads and check that the channel order comes out RGB. They should check the dimensions and type are unchanged. They should confirm that corrupt data gives FILE_READ_FAIL for the path overload and FAILED for the buffer overload, and that the previously set image survives. One more case: a decoded image that is not three-channel. The helper probably needs to handle that, so I still need to check what convertBgrToRgbInPlace does with it.